Parameter names in the form-control code, its header and the neighbouring Qt widget and layout-writer code mix styles. Some follow the project's lowerCamelCase convention for locals and parameters. Others keep capitalised names such as Control, Text, Index, Document, Attributes or Depth, which look like type or member names. That makes the code harder to read, because a reader cannot tell at a glance whether a name is a parameter or a field. Please bring these parameter names in line with the lowerCamelCase convention, in both declarations and definitions. Behaviour must not change in any way.

In this file several free functions and member functions take parameters named in PascalCase. raiseChange takes Control, ThtOptionStringList::add takes Text, TComboFormControlObj::select takes Index, and createFormControl takes Document, CurrentForm, Tag, Position, Attributes and Cell. Locals in the same functions are already lowercase, such as form, control, type, size and result, and so are parameters elsewhere like option. The mix means that inside createFormControl, "Document" and "document" would read as different things to anyone skimming. It also clashes with class members that genuinely are capitalised, such as Control.Document, ItemIndex and TheOptions. The cause is simply inconsistent naming, not a defect in behaviour.

The plan is a pure rename of parameters to lowerCamelCase: control, text, index, document, currentForm, tag, position, attributes and cell. Every use inside each body is renamed to match. Member accesses such as control.Document->Events.OnObjectChange and control.OnChangeMessage keep their field names. Only the receiver changes. In select, the bounds check still reads index >= 0 and static_cast<size_t>(index) < TheOptions.count(), falling back to -1, so selection behaves exactly as before. In add, std::move(text) still moves into texts_.

One alternative the code itself suggests is renaming members too, since ItemIndex, SelectedItems and TheOptions are PascalCase. That would ripple through far more code and is a separate decision. I keep this change to parameters only. I also leave accessors such as ThtOptionStringList::Text(size_t Index), ValueOf and SelectedOf untouched for now. That leaves the header slightly inconsistent, so those still need a look in a follow-up.

A few collisions need care. In createFormControl, the renamed parameter "document" must not shadow anything used inside the body. The body only passes it through to constructors and ThtmlForm::Create, so that is fine. The parameter "tag" is compared to InputSy and SelectSy, which are enumerators, so there is no clash. The parameter "position" is fine too. "cell" goes only to TRadioButtonFormControlObj. In raiseChange, the local namespace is anonymous, so the rename is invisible outside. The parameter "attributes" sits next to a local pointer t and a local size, and neither conflicts. The function still creates a form when currentForm is null, and it still writes back through the reference to the pointer.

The header declarations must change in step so that the names in the declarations match the definitions. That covers add, option(size_t index), select(int index) and the createFormControl prototype. Parameter names do not affect linkage, but mismatched names would defeat the purpose. The same convention applies in the Qt widget helpers, where names like Text, Hint, Widget, Key and Background become lowercase. One clash there is that Return would be a poor lowercase name, so returnValue is clearer. It also applies in the layout writer's Doc, Width and Depth parameters. The layout writer still has Cell, Item and Block parameters, and some of those names coincide with member functions (cell, item, block). Renaming them blindly would shadow the very methods called through this->, so those stay as they are for now.

Since nothing observable changes, there is no new behaviour to test. The existing form and layout tests should pass unchanged. What matters is that the project compiles cleanly with no new shadowing warnings. Selecting an out-of-range index in a combo should still yield -1 with all SelectedItems false. createFormControl should still choose a list box when MULTIPLE is present or SIZE exceeds 1, and a combo otherwise.